In the report designer, pressing an arrow key to nudge or resize the selected objects always records an undo step, even when nothing moves because the selection is already against a band edge or at its minimum size. Those empty steps clutter the undo history: the user has to press Undo extra times that do nothing. A keyboard nudge that changes nothing should leave no undo step.

Right now NudgeSelection captures selectionPixels() and emits aboutToChange() before it clamps anything. Then it clamps each selected object's Rect in place against bandWidth() and the band height, or against kMinSizeMm when resizing. When the clamp keeps every rectangle where it was, aboutToChange() and changed() still fire. Whatever listens to aboutToChange (probably the form's undo recording) therefore records a step that undoes nothing.

I'll compute the clamped rectangles first, on copies of each object's Rect, with the object read through a const pointer. I'll note whether any of them differs from its current Rect, and return early if none does. Only after that do I take the before rectangle, emit aboutToChange, write the new rects back in FSelection order, repaint and emit changed. Comparing the final rectangles is simpler and more reliable than working out the blocking case from dx, dy and the clamp bounds. A multi-selection where only some objects can move still counts as a change. The existing keyboard test must be corrected: it undid one extra time for the step that was blocked. It should undo exactly once per step that changed something, then assert CanUndo() is false and that the rectangles are back at their starting values.